Bend programs and machine profiles carry bare numbers with no unit. A program drawn in inches, checked against a profile written in millimetres, is compared number to number. The findings are then meaningless, and machine output in the wrong unit is worse. A program file should be able to say its unit, or the user should give it with `--units`. When the program's unit and the profile's unit differ, tubrix-cli should convert the lengths, never the angles, and say that it did. Machine output should come out in the control's unit. Users also want a `convert` command that rescales a program from one unit to another.

Today the CLI reads a program and a profile and uses their lengths as they stand. A clamp length of 114.3 in a millimetre profile, set against a 4 in straight in an inch program, is flagged only as 4 < 114.3, although the clamp is really 4.5 in long. The cause is simple: neither kind of file records a unit. So the first step is a unit on each side. Programs get one strict comment line, `# units: mm` or `# units: in`, as a parse result on the rows. Profiles get a `units` key. Anything other than mm or in is an error at the position where it stands, and so is a second units line that disagrees with the first.

For `check`, the question is which side to convert. I convert the profile into the program's units rather than the other way round. The findings the user reads name rows and values from their own file. "row 1: clamp: straight before the bend 4 < 4.5" should use the program's 4, not a rescaled 101.6. The CLI says so on stderr: "the lengths of mm.toml converted from mm to in, the program's units". Only lengths scale. The diameter, radii, clamp, tail, maximum length, gain per bend and centreline height change, while max angle and springback stay as they are. A profile that does not say its units is taken as it stands, so existing profiles behave exactly as before.

`machine` goes the other way. The control expects its own unit, so the program is converted into the profile's units before anything is written. That covers the program text, the `{units}` placeholder in post templates, and the cut length. A metric program of 127 and 254 mm on an inch profile should come out as 5 and 10 with a radius of 2. The cut length should be 15 + pi, which is 18.141592654 at nine decimals.

`--units` has to sit beside the file's own line. It supplies a unit for a bare file. When it contradicts what the file says, the run is refused with exit status 2 and a message naming both units, because silently choosing one of them would bring the original problem back.

`convert --to` rescales lengths only and keeps the user's comments. The units line is rewritten as the single line under the header, so a stale `# units:` comment does not survive next to the new one. It refuses a file that does not say its units, since there is nothing to convert from. A length that overflows when scaled, such as 1e308 inches taken to millimetres, must fail with status 2 and leave no output file behind. That probably means checking every converted value is finite before anything is written.

The tests should fix the exact stdout and stderr of the mixed check and show that `--units in` on a bare file gives the same findings. They should cover the clash message, the converted machine program and cut length, and the posted lines. For `convert`, an in-to-mm-to-in round trip should come back identical at nine decimals. The refusal for a file with no units and the non-creation of h.csv on overflow also need tests. The GUI also needs a look: it should probably show the program's unit and keep that unit when it saves.